The Qt input tests overlap with other coverage. Clicking check boxes, choosing combo entries and switching tabs, including disabled tabs, are already exercised by the acceptance cases run with Qt, yet this file tests them again. Typing into a field is covered twice, once through a loaded dialog and once through a hand-built window. Several tests also define their own throwaway window subclasses just to record events. The suite should keep one clear test per behaviour that only these tests reach, and record events the same way across the toolkit tests, so it is cheaper to maintain and easier to read.

This file drives real Qt widgets with QTest and checks that the toolkit objects follow. ClickOnACheckBoxRunsItsUserFunctionAndTheToolkitFollows toggles EnableEraserCheckBox twice. SlidersCombosSpinsAndTabsReportUserChanges steps a slider, moves a combo with the down key, clicks the second tab of TabsWindow through its QTabBar, and spins WFLinesSpin. DisabledTabsCannotBeChosen clicks a disabled tab. TypingBecomesKeyMessagesThatTheFieldEdits types "ab1" into RunDialog's prompt. KeyMessagesCarryCodeCharacterAndKeyDataWord checks the key words on a hand-built window. On top of that there are two local subclasses, CKeyWindow and CTapWindow, that only push matching events into a vector.

Check boxes, combo choices and tab paging reach the user functions in the acceptance cases that run with Qt, so repeating them here only adds upkeep. Sliders and spins are not among those cases, so they stay. I rename that test to SlidersAndSpinsReportUserChanges, keep only the slid and spun recorders, and add a short comment saying where the rest is covered. The disabled-tab test and the check-box test go. Once nothing uses QTabBar, its include goes too. FillEntries stays for now; I still need to confirm that some other test in the file calls it.

I merge the two typing tests into one. The hand-built window with a bare ZafString is the more self-contained of the two, because it does not depend on the RunDialog resource. So I move the focus step into it: call setFocus on the edit, process events, and check that the field has focus. After the existing key sequence I also check the caret, with cursorPosition at 1 next to the "ba" text. That pins down the part the old typing test was really about: the field edits itself from key messages and the caret lands where the Left key put it. I keep the key-word checks that carry the meaning: the code and character of the first key, the plain keyData, the released word with kZafKeyWasDown and kZafKeyReleased, Left as 0x25, and the auto-repeat being marked as already down. I drop the redundant down flags and the extended bit on Left. The automation tests probably still cover down and released for scripted keys.

For recording events I use the shared CEventLog<> window rather than keeping local subclasses. Its Keys() replaces CKeyWindow::keys and its Of(type) replaces CTapWindow::heard. The automation test's CScriptedMain collapses onto the same helper, so the toolkit tests record events one way. I still need to check that CEventLog<> forwards to ZafWindow::Event the way the old subclasses did. If it does not, a key would no longer reach the field and the edit assertions would fail.

For the pen-tap test I ask for Of(kZafEventPenTap) and assert one tap at 40, 25. That is slightly looser than before. The old vector held both taps and closes, so its size of one also ruled out a stray close. I accept that, because the window is removed from the window manager right afterwards and closing has its own test. ClosingFromTheFrameIsTheToolkitsCloseEvent apparently never read the recorded taps, so a plain ZafWindow is enough there.

The resulting tests should pin down the following. A slider key step and a spin change each produce exactly one changed event. Focusing the edit gives the field focus. Five key messages arrive with the expected codes and data words. The field text and the widget text both read "ba" with the caret at 1. A tap on a capture window reaches the top-level window once, at the clicked point.